The mail transfer tests are wordier than they need to be. Each delayed request is checked with a size assertion followed by a separate delay check. Messages are put into and read from the fake folders through fixture wrappers, not through the fake file store. Closely related cases are spread across separate tests. The tests should read the same way as the sign-in, lifecycle and stored-mail tests, with no loss of coverage. They should also cover something that is unchecked today: the "sending mail" and "getting mail" notices appear without an OK button.

Today the transfer tests seed folders with a fixture-level `PutMessage` and read stored messages back with `StoredText`, even though both act on the fake file store `files_`. The other transport tests are moving to calling the store directly, as in `files_.PutMessage(...)`, and reading text with `files_.MessageText(folder, name)`. I want this file to match them so that one set of helpers carries the folder plumbing. That means every seeding and read-back call here switches to the store's form. The fixture wrappers can probably go once no test uses them, but I still need to check that nothing else calls them.

Delayed requests are currently checked in two steps. `ASSERT_EQ(send.size(), 1u)` is followed by `EXPECT_EQ(send[0].delay, 10)`, and the download notice gets the same pair. The `Deliveries(...)` helper that renders requests as lines such as "post 10" already does this in one comparison. It also shows the whole sequence when it fails, which is better than stopping at a size mismatch. To use it I include `../controls/request_fields.h`. After that the send-mail request and the `aOnMailDownloaded` request each become a comparison against `Lines{"post 10"}`.

Two separate tests, NoWaitingMailStoresNothingAndStillReportsTheDownload and WithoutManagerNothingIsFetchedNorSentAndTheChainGoesOn, share the same setup and make the same point: the chain goes on even when nothing moves. I merge them into one test. It first fetches with a manager and no waiting mail, then clears `mail_manager`, queues a message, seeds the outbox and runs `SendOutbox` and `FetchNewMail` again. The one edge case is the download count. The first fetch has already posted `aOnMailDownloaded` once, so the final `Posts` count for the main port becomes 2 rather than 1. The upload count stays at 1 because only the second half sends. The `done` vector is taken before the second half, so its single "post 10" still describes the first fetch.

The trash-only test, WithoutKiteIdOnlyThePlayersTrashIsEmptied, ends by advancing 100 ticks and checking that nothing was sent. It already asserts that no request went to `atoms::PM`. With nothing scheduled, advancing time can't reach a send, so the trailing step adds nothing and I drop it. I keep the checks that matter: the player's trash is emptied, the kite ID's trash is left alone, and nothing is posted.

The full get-and-send test already checks that the sending notice, then the getting notice, is shown in order, with the expected texts. What it does not check is that neither notice offers an OK button. These are progress notices the transfer closes on its own, so a stray OK button would be a real regression. After the `DialogTexts` comparison I check that nothing recorded for `ScWnMain` at `kStart` set `SPRITENAME` to `BtnCoOk`, which means `About(...)` returns empty. Putting the check at the end of the test covers both notices with one assertion.

What the tests must still pin down is unchanged. The outbox goes out before the fetch, the inbox files are named WN2 and WN3 with the right subjects, the last header's date is 200, every message object is freed, and no download is left pending. Refused or unreadable outbox files are still deleted. Only the helpers used to express these checks change, and the merged test's download count rises to reflect its two fetches.